When a host slot finishes a conversion, its browser context is kept for the next one. The HTTP cache should survive, but nothing that identifies the visitor should. Today only the storage of the requested page's origin and the main frame's final origin is wiped. A frame from another origin, such as an iframe on a different host, keeps its localStorage into the next conversion in that slot. That leaks state between unrelated requests. Between conversions, every origin's storage and all cookies should be cleared, while the HTTP cache is still kept warm.

Right now OnFinished collects up to two origins: one from request->url and one from the main frame's current URL. It skips empty origins, "null" and duplicates. It calls Network.clearBrowserCookies, and then Storage.clearDataForOrigin for each collected origin. A shared counter calls close once the last of those replies arrives. Any subframe or subresource origin never makes the list, so an iframe served from another host keeps its localStorage. The next conversion in the same slot can read it. I could walk the frame tree and gather every frame's origin. That would still miss frames that have already navigated away, workers, and origins touched only by script. It would also make the counting logic more complicated.

Instead I'll make one Storage.clearDataForOrigin call with origin "*" and storageTypes "all". That covers cookies and every origin's storage, so the separate cookie call, the origin list, UrlOrigin, the GetMainFrame lookup and the remaining counter all go. This also drops the includes for algorithm, Frame.h and RequestRules.h. Probably the HTTP cache is not among the "all" storage types. I should confirm that, because the test already expects a warm cache on the second run. The callback logs an error on failure and always calls close. The delayed fallback close stays as it is, so a reply that never comes still ends the conversion. close needs to tolerate being called twice, as it already must.

The slot test should pin this down. The /set page gains an iframe on the same server reached through "localhost" instead of "127.0.0.1", so it is a different origin, and that frame stores a value. The /check page embeds a frame-check iframe from that origin. The test then expects "frame:null" alongside "stored:null", with the cookie-absence and single-image-hit checks unchanged.